When a run's result replaces an existing output file, the current behaviour has several problems. A destination the user may not write is not refused up front; the failure only surfaces after the whole result has been computed. A replaced file can lose its owner and group. A file with other hard links gets split off from them, so the other names never see the result. A run killed by SIGTERM, SIGINT or SIGHUP leaves its temporary file lying beside the destination.

The wanted behaviour is:
- An unwritable existing destination is refused before any work is done and is left untouched.
- A replaced file keeps its owner, group and mode.
- Every hard-linked name sees the new content.
- Interrupted runs clean up after themselves.

Today an output file is written to a temporary beside the destination and renamed over it on commit. The struct records a `mode` and `keepMode` so the replaced file keeps its permissions. Nothing preserves owner or group, though. The rename also makes a new inode, which breaks any hard links the destination had. Opening the temporary succeeds even when the destination itself is read-only to this user, so nothing notices the problem early: the caller reports the failure only after the result is complete. And a signal ends the process without the destructor running, so the temporary stays behind.

I'll drop `keepMode` and `mode` from the interface. The replace path will now be expected to carry owner, group and mode together. Where the new file cannot be given the old owner and group, or the destination has a link count above one, commit should instead copy the finished temporary into the destination, writing through it. This keeps both the owner and the inode. I choose this over always writing in place because the rename still gives the no-truncation guarantee in the common case. The cost is that a failed write-through may leave the destination partly written, and the `commitOutput` comment has to say so. A `writeThrough` flag records the decision.

For early refusal I'm adding `checkWritable`. It returns 0 for a missing name, or for one this process could open for writing. Otherwise it returns the failure that opening would give, as a negative errno value, such as a read-only file or file system, or a folder in the way. `openOutput` refuses such a destination as well and leaves it untouched. The result writer should call `checkWritable` before producing any sample, through a helper that prints the RIFF or naked "cannot output" line.

For signals, each temporary's name goes into a slot, recorded in `cleanupSlot`, that a SIGTERM/SIGINT/SIGHUP handler can read. The handler unlinks the temporaries and then ends the process as the signal would, so the exit status is unchanged. The slot storage has to be written with care, since the handler reads it asynchronously.

Tests should run the binary end to end and check five things:
- A file owned by another user, or one with mode 0444, is refused, and its content is unchanged.
- A replaced file keeps its mode.
- Where the run cannot restore the owner, for example when running as nobody in a shared directory, the owner and inode stay the same.
- A hard-linked destination updates both names.
- A run killed mid-way leaves no ".qor-" file behind.